The threading test that checks the last value set while rendering is the one heard addresses its parameters by raw numbers: 2, 26 and 50. Readers cannot tell which parameter each number means. If the address layout ever shifts, the test will quietly check the wrong thing. It should refer to the current mode, band 0's reverb size and band 0's pan by name, like the rest of the suite.

Right now the test sets address 2 to full band, hammers 26 from the host thread, settles it at 0.75 and pans 50 hard left. It then checks reverbC[0].getroomsize(), kernel.getParameter and valueInTree against the values last set. The comments explain part of it ("full band", "pan hard left"), but 26 is left unexplained. Elsewhere the kernel's family table and the other tests are switching to the named parameter constants: kReverbSize0 starts the size family and kReverbPan0 starts the pan family. Leaving raw numbers here would make this file the odd one out, and it would go stale if the enum were reordered.

So I swap 2 for kCurrentMode, 26 for kReverbSize0 and 50 for kReverbPan0, everywhere they appear, including the final EXPECTs. The behaviour being tested stays exactly the same. The RenderThread loop, the 200 writes, the wait for four more blocks and the 1e-6 tolerance on room size are all untouched. I should confirm that those constants equal the old numbers, so the test still checks what it did before. The other numeric literals in this file probably need the same treatment in a follow-up look.